Reading a file that is under the frame limit but larger than a string can hold (about 2 GiB, for example) should fail with the usual "Can't open content_file" / "Can't open img_file" error. Today the buffer-growing arithmetic can wrap around where size_t has 32 bits, and hitting the string's max_size aborts the client. Such inputs should end the read cleanly, like other oversized input.

ReadAll reads into the string's own buffer. When the buffer fills, it grows it to min(size() * 2 + 4096, nCap). On a 32-bit size_t, doubling a buffer near 2 GiB overflows and wraps to a small value, so resize can shrink the buffer or behave badly. Even when the arithmetic holds, asking std::string for more than max_size() throws std::length_error. Only std::bad_alloc is caught, so that exception escapes and ends the process. The comment's promise that oversized input ends the read, not the process, is broken for inputs that fit a frame but not a string.

I'll compute the growth from nRead, which is the filled size when the buffer is full. The new size is nRead + min(nCap - nRead, max(nRead, 4096)). nCap - nRead cannot underflow because nRead stops at nCap, and the sum never exceeds nCap, so nothing wraps. It still roughly doubles. I'll also catch std::length_error next to bad_alloc and return false, and I'll note max_size in the comment. The test should create a sparse 2147483648-byte file, alongside the existing 4 GiB one, and check that both mail -f and lumo -i report the normal open error instead of crashing.